The Reports menu and the connection status in the status bar each learn which catalogue is open through a callback that every caller writes, and each writes the same lambda reading the window's catalogue path. The callback adds noise and can drift from the catalogue the window actually holds. Both should read the window's open catalogue directly, so the catalogue in use is always the one described.

Today ReportsMenu::addTo and the ConnectionStatus constructor each take a std::function<QString()>. FrmMain passes `[this] { return m_catalogue.path; }` to both, and a test passes a lambda returning TestProgramFolder::current().catalogue().path. The window already owns a CatalogueInUse, so these callbacks add nothing. I will pass a const CatalogueInUse& instead, and each of them reads `.path` when it needs it: when a report entry is triggered, in isOpenCatalogue, in catalogueOpened, and in the connectionBack check. Storing the reference, rather than a copy of the path, keeps the "current at the moment asked" behaviour, because the window changes m_catalogue in place. The catch is lifetime. The reference has to outlive the menu and the status object. I'll write that into both header comments. In the headers, forward declarations replace the <functional> include.

The test that used a lambda needs a CatalogueInUse member that lives as long as the status object. It should refresh that member from TestProgramFolder before each catalogueOpened call, so the watch keeps following the current test catalogue. A test should check that after the window switches catalogue, a report and the poller both use the new path.